When Lock is chosen for the Pelm at slot 1 while a step switch for it is still being written, and during that write the operator picks another controller in the list and then chooses Unlock, the two commands can get tangled. The Unlock can be lost behind the Lock, or either word can reach a controller it was not chosen for. Lock and Unlock undo each other, so their order and target matter. Each should reach, in the order chosen, the controller it was chosen for. If that controller has been left, the command should be dropped and the operator told, not sent elsewhere.

The main window queues menu commands while a write is in flight. Lock is chosen right after StepInClicked, so it waits behind the step's write. If the operator picks in the list during that wait, the waiting Lock and the newly chosen Unlock probably meet in the same wait. The open question is what each word is tied to. It could be bound to the controller current when it was chosen, or to whatever is current when the wait drains. It is also unclear whether a second word coalesces with, or is hidden by, the first. In the worst case the Unlock is swallowed and the keypad stays locked, or the Lock lands on slot 2.

The rule I want is simple. A word belongs to the controller it was chosen for, and words are served in the order chosen. If the list has moved away from that controller by the time the word would be sent, the word is dropped and the operator hears so through text 8601. It is never redirected. I prefer this to re-targeting at the current controller, because a Lock meant for one bank quietly locking another is worse than a told refusal. I also prefer it to cancelling everything on a pick, because picking away and back to slot 1 should still deliver both words.

I need two cases. In the first, slot 2 is picked and then slot 1 is picked back, both inside the step's write. Slot 1 should then receive keypad-lock writes 1 and then 0. Slot 2 should receive nothing, and nobody is told anything. In the second, only slot 2 is picked. The Lock for slot 1 is then dropped with the 8601 message, and the Unlock, chosen while slot 2 was current, reaches slot 2 as a single 0. The second case also checks that dropping the Lock does not take the Unlock with it.

For the test, I hook SimEngine::requestHandled and wait for the first function-6 write to PelmRegister::StepIn. A zero-delay timer then does the picks through frmMainEvents::InstList_Click and chooses mnuUnlock, so both happen inside the step's write. Both slots need Pelm instruments. The combo box needs two entries so that the click indices are valid. Prompts default to Yes so that no box stalls the run. After disconnecting the hook I run a few extra passes so that queued work drains. Then I split the KeypadLock writes by address and compare the written values as ordered lists, which pins down both the target and the order. Finally I scan the shown prompts for GetText(8601).

Beyond the test, the command queue probably has to record the slot a word was chosen for. It must check that slot when the word is sent, and emit the 8601 notice when the check fails. The exact place needs a look in the queue code.